When the mode table is missing at start-up, the program shows a warning box whose text spells out "mode_tbl.csv" by itself. That can drift from the name the program actually looks for. It should be a plain notice built from the one shared file name. The window-control messages should also give the same "no app with that caption" text however the app is looked up.

Today this texts file holds kModeTableMissing, which joins the literal file name and "　がありません". StartUp adds the folder in front and passes the result to fail(), which calls prompts.warn. The mode table's name now lives in one place: StartUp includes convert/ModeTable.h and finds the table with FindModeTable, and the editor's own kModeTableFile is going away. So I reduce this text to the tail, kMissing ("　がありません"). StartUp builds the message from FolderWithSeparator(folder), kModeTableFileName and kMissing, and shows it with prompts.notify, not fail(). The user sees the same text as before, only in a plain box. The comment above it says the path comes first.

The window-control group has kNoSuchClass and kNoSuchCaption. I fold them into one kNoSuchWindow with the caption wording. The code that chooses between them, probably in WindowControl, still needs to be checked and moved over to the new name. I also reword the header comment so "Our own" plainly means the errors and notices this program adds. The startup test should now expect the missing-table text among the notices, not the warnings, with the path exactly as before. It should also check that files made before the check, such as JOB_9.txt, are still there.